mosFifo_WriteToFifo is meant to send a command only to a live named pipe. If an ordinary file has taken the pipe's name, for example after the reader is gone, the command text is written into that file. The call should instead report that no pipe is there, and should leave the file untouched.

Today mosFifo_WriteToFifo calls open with O_WRONLY | O_CLOEXEC and nothing else. When the reader has gone and its FIFO is unlinked, the open fails and we return through the "Failed to create File" trace path. The test expects MOS_RC__CLOSED for that case. But if a regular file exists under that name, open succeeds and the command lands in it. To stop that, I stat the path first and open it only if S_ISFIFO holds. Otherwise fd stays -1, so we take the same failure path and return the same code. I could use O_NONBLOCK or fstat after opening instead. O_NONBLOCK changes blocking behaviour. An fstat after open probably adds close handling on the mismatch branch. There is a small window between stat and open, and I accept it here.

The test should create a plain file with the pipe's name once the reader has stopped. A "STOP" write to it must return MOS_RC__CLOSED, and the file must still be empty afterwards. The test then unlinks it before mosFifoLayer_Destroy.